The app prints GTK criticals and warnings during ordinary use. Pressing Return in an open menu (a popover) prints a critical when no widget holds the keyboard, or when the popover no longer sits in any window. Closing a document window can print one too. The log window, which follows its end as recalculations append to it, makes GTK warn that a scroll bar moved while it was being drawn. The output should be clean. The log must still show the end of a long, growing log, and Return in a menu should still activate the widget that holds the keyboard.

Today, after `LogWindow::refresh()` rebuilds or extends the buffer, it creates a mark at the buffer's end, calls `mText.scroll_to` on it, and deletes the mark. The text view does not scroll at once. It carries the scroll out while GTK draws, so the vertical scroll bar moves just before it is painted, and GTK warns about that. I want the scroll to happen after the view has laid out the new text and outside drawing. So I'll queue an idle callback at `Glib::PRIORITY_LOW`, which should come after the text view's own layout work. It sets the vertical adjustment's value to upper minus page size and returns false. I keep it in `mScrollToEnd` so that a burst of appends queues only one pending scroll. I disconnect it in the destructor so that no callback reaches a dead window. The local `buffer` copy and the mark go away. I considered `scroll_to_mark`, but it is probably deferred the same way.

Return in a popover emits "activate-default". GTK's handling asks the popover's root window which widget has focus, and it complains when there is none or when there is no root at all. I'll add a small guard in its own header, installed once in `WyvraApplication::on_startup()`. It probably checks for a root and a focus widget before letting GTK carry on. When a widget does hold focus, it must leave GTK's behaviour alone, so that widget still acts.

The document window critical has a different cause. When GTK takes the window apart, the notebook loses the page it shows, switches to another page and hands it focus, and that means asking a window that is already half gone. In `~DocumentWindow` I'll remove the pages while the window is still whole. Each pass removes a page that is not the current one, so the page shown goes last, and then that final page is removed. Only after that comes `unset_child()`.

For the log test I need to see where the view sits, so `LogWindow` gets a `distanceFromEnd()` accessor. It returns upper minus page size minus value, or 0 if there is no adjustment. The test clears the log, shows it, and appends 200 lines, which is far more than the view holds. It then pumps until the window is mapped and the distance is below one pixel. It appends 100 more lines and checks the same thing again, so following the end is tested on a log that keeps growing, not just once. Afterwards it clears the log, orders the window out and refreshes, so later tests start clean.

The popover test installs a "Gtk" log handler that counts criticals and warnings, and it calls the guard itself because the fixture doesn't go through application startup. It puts an entry in the fixture window and a popover parented to the box, with a default button. It clears the window focus and emits "activate-default", expecting zero criticals. Next it pops the popover up with autohide off, grabs focus on the button and emits again. It pumps until the click count reaches one, because an activated button shows itself pressed for a moment before it emits "clicked". Last, a ref-sunk popover in no window gets the same signal, and there must still be no critical. The test unreferences that popover, unparents the first one and removes the handler.

Edge cases to watch: the idle scroll may run before the window is mapped, which is why the test waits for both the mapping and the distance. An adjustment may be missing, which `distanceFromEnd()` treats as 0. The window may close while a scroll is still queued, which the destructor's disconnect covers.